Text layout assumes it runs only on its player's thread. When several players run on different threads, each lays out text with Cairo fonts at the same time, and Cairo's fonts are not safe for concurrent use. Text layout must stay correct when several players run at once.

Right now lay_out_text simply builds a Layouter from the request and runs it. The header comment says layout uses fonts and runs on the player's thread. That holds for one player, but with several players on separate threads, two Layouters can touch Cairo font faces at once. Those faces include the shared device faces that device_font_face hands out and probably the embedded-font faces as well. Cairo's fonts are not safe for that. The finished TextLayout is plain outlines, so draw_text_layout needs no font and can stay unlocked.

The simplest fix that covers every font path is one process-wide mutex around the whole layout. A lock per face would mean finding every place fonts are touched, and layout is short. I allocate the mutex as a leaked static pointer so it is never destroyed while another thread might still be laying out during shutdown. I also update the header comment to say layout happens one at a time in the process. A test should lay out text from several threads at once and check that each result matches a single-threaded layout.